In the payment history window, the payment number and document number columns come out at the same narrow width as every other column, so their values get cut off. These columns should be wide enough to show the numbers whole. Also, a mistyped start or end date in the search currently produces a generic English "not a valid date" message. It should say, in Chinese, which of the two dates is wrong, and it should send the user back to that field.

TPaymentHistoryForm builds its grid from a field/title table and gives every column a width of 110. That fits names and amounts, but the zddh document number and the qkdh payment number are longer and get truncated. The settlement list has the same structure, and I am giving both forms matching widths: 132 for zddh and 126 for qkdh. Every other column here stays at 110. I will keep the one loop over the table and pick the width per field with a std::string_view comparison, because that matches how the settlement list already does it. Splitting out special-case addColumn calls would scatter the column definitions.

In BitBtn61Click, the two optional date bounds go through DateOf on the raw text. A bad value throws a bare "'…' is not a valid date" and gives no hint which of Edit60 or Edit61 is at fault. I am switching both to DateIn, passing the widget and the label "开始日期" or "结束日期", as the other forms now do. With the widget and label, it can name the field in the refusal and probably return focus to it. Empty fields are still skipped as before, so only text that was actually typed gets checked.

A test should enter an impossible start date and expect the message "开始日期“…”不是有效的日期", the same wording the book test now uses. It should also check that focus lands back on that edit. The widths are simple enough to check by reading the column setup.